The main window has no way to open the history view. The menu bar holds only Plik, Komunikacja, Konfiguracja and Pomoc, so a service technician who wants to look back over what the device recorded has nowhere to go. We want a new top-level menu, Serwis, placed just before Pomoc. It should hold an entry labelled "Historia…" with the keyboard shortcut Ctrl+H. All labels must still come from the text table, and Ctrl+H must not clash with any existing command's shortcut.

Today textsComeFromTheTable in WindowTest pins the menu bar at four menus: Plik, Komunikacja, Konfiguracja, Pomoc. It walks every item and compares the result against a flat list of labels, with separators written as "-". That list ends in RS-232 under Konfiguracja and then O programie under Pomoc. The window has nothing that opens the history view, so the list has nowhere for it.

I am adding a Serwis menu between Konfiguracja and Pomoc, holding one action labelled "Historia…" with Ctrl+H. A separate menu fits better than squeezing the entry into Konfiguracja or Pomoc. History is a diagnostic tool, not a setting and not help, and its own menu leaves room for later service items. The form needs to expose the action as historyAction, like openAction and saveAction, so the test can check it directly. The label must come from the same text table as the others, with the real ellipsis character and not three dots, because the test compares the strings exactly.

The test grows to five menus and five titles, and "Historia…" goes into the expected item list just before O programie. Beyond checking that the shortcut equals Ctrl+H, I want a guard that no other item in any menu has the same shortcut, so a later menu edit cannot quietly steal it. The existing Ctrl+F3 and Ctrl+F2 checks for open and save stay as they are. Separately, the benchmark tool still has a leftover --draw debugging branch that writes an image to a fixed temporary path. I am removing it and tidying that file's include order and loop formatting.